The firmware update tests still build the old firmware-specific task object. They pass the platform, a recording sink, a log pointer and settings, and they keep their own copy of the recording sink. The update code now runs in the shared per-run context, which holds the platform, settings, workspace, the developer-mode switch, the log and the sink. The device tests already use that context. The firmware tests should run the update the same way, so that they exercise what the installer really does. They should also share one recording sink instead of keeping near-identical copies.

The firmware test fixture has two problems. First, it defines its own RecordingTask, which records every SetStatus, SetProgress, AddProgress, Step and SetResult call as an event string. It also keeps the progress values and the last result, which starts at 0xFFFFFFFF. Second, its task() helper returns a FirmwareTask built from the platform, the sink, a pointer to the log and an optional Settings. FlashFirmware and its helpers now take an OperationContext instead. So the old FirmwareTask construction no longer matches what the code under test expects, and the firmware_task header include has to go.

The device tests also had a private recording sink, and they now take both the sink and the context pieces from a shared testsupport::ContextParts. I do the same here: RecordingTask becomes an alias of testsupport::RecordingSink, and the fixture gains a ContextParts member. The existing sink member becomes a reference to parts.sink, so assertions written against sink keep compiling. This only works if the shared RecordingSink still offers events, progress, result and hasStatus. That still needs a look before I rely on it. I keep two task() overloads. The one without arguments uses parts.settings. The other takes explicit Settings and builds the OperationContext from platform, settings, parts.workspace, parts.devMode, log and sink. I don't use a defaulted parameter because the context holds a reference, so a temporary Settings would dangle. The comment on the overload says the given settings must outlive the call. I also pass the log by reference now instead of as a pointer.

One more point on the reference: sink is declared after parts, and parts is initialised first, so the reference binds to a live object. The tests should still confirm a few things: statuses and progress reach the sink, the result code is recorded, and a test's custom settings actually reach the update through the context.